The "Tools" section of camhost's usage text is ragged. The snapshot and record lines run past the description column, the zones set description reads awkwardly ("prints what the camera kept" after a semicolon), and the heading does not point readers to the exit codes. The help should line up cleanly, read consistently, and mention that exit codes are documented below.

UsageText() returns a fixed block of help. In the Tools part, the snapshot and record entries put the synopsis and the description on one line. Their synopses are long enough that the description starts well to the right of the column the other entries use. Zones set puts its description three spaces after the synopsis, past the shared column, then continues on a second line indented to that column. The wording also drifts: "what the camera answers to", "prints" next to imperative "change", and "that point of the picture" next to "its stream". I'll move the long synopses' descriptions onto their own lines, indented to the shared column. I'll make the wording consistent ("print", "its picture", "the camera's answers") and add "exit codes below" to the heading.

The heading now promises an exit-code section further down. I still need to check that the text after this block actually has one, and add it if not. A test comparing the usage output, or just eyeballing `camhost` with no args, should confirm the column alignment. It should also show that no line grows past the existing width.